Today the input texture for a frame comes back as a raw GL name, so every caller has to remember to delete it, including on failure paths. The upload should hand back a texture that owns its GL name, so it can neither leak nor be deleted twice.

Right now `uploadTexture` generates a GL texture, binds it, allocates RGBA32F storage and returns the bare `GLuint`. The frame's `FrameScope` keeps that name and deletes it by hand in its destructor if it is non-zero. `drawFrame` deletes it again after rendering and then zeroes it. The tests call `glDeleteTextures` themselves. That is error-prone. Also, if anything between `glGenTextures` and the return throws (for example a later GL step), the name leaks.

I'll make the function return the `Texture` wrapper from `effect/gl/GlObject.h`, so the header includes it. In the implementation I wrap the name right after `glGenTextures`, before binding and uploading, so an exception on the way still frees it. Callers then use `texture.get()` to draw and `reset()` to free early. `FrameScope` just holds a `Texture`. The tests should check that a frame still draws correctly through `get()`, and that reset-then-destruct deletes only once.